Two test files each spell out the same list of screens, one row per FormId with a readable name, and each declares the FormId metatype itself. When a screen is added or renamed, both copies have to be edited in step. I want one shared list of screen rows that both tests use, so they cannot drift apart.

The accessibility test's everyControlIsAnnounced_data adds a FormId column by hand and lists six rows: entry screen, users menu, applications screen, administration screen, welcome screen and about box. Another test has its own addScreenRows in an anonymous namespace with the same rows. Each file also declares Q_DECLARE_METATYPE(quillet::FormId). That is duplication, and the two lists can quietly diverge. I'll move addScreenRows, together with the metatype declaration, into a small shared header. Both tests then include it, and everyControlIsAnnounced_data just calls addScreenRows().

Keeping the metatype declaration in the header matters. If it stays in one test file, the other file breaks. If it stays in both, the declaration is duplicated. The function is defined in a header, so it has to be inline, or declared in the header and defined in one .cpp. Otherwise linking both tests into one binary could give multiple definitions. I probably also need to add the header to the build file. While I'm in here, I'll tidy the include order so QAccessible sits with the other Qt headers. Row names and values must stay exactly the same so the test output does not change. Running both tests and comparing their row names is the check I need.